When the advanced exercise window closes, it checks that no file in the question document or in "D:\考生文件夹" is held open, and then deletes that folder. The check briefly renames each path. If a path cannot be renamed back, it stays whole under its probe name. The window still closes, but it then deletes whatever now stands at "D:\考生文件夹", which may be an entry another program made there. The window should still close in that case, but it should delete nothing, so the student's work stays where the message says it is.

Today `probesPass` only reports whether `uCheckFoldersFree` passed. `onUnload` calls it with `UncheckedProbe::GoOn`, cancels the close on failure, and otherwise deletes `kExamineeFolder` whenever that folder exists. The guard now reports whether a checked path failed to come back under its own name. In `GoOn` mode it passes with `NotAllBack`, and its message already tells the closing window that it clears nothing. The window must honour that. Otherwise `fs::folderExists(kExamineeFolder)` can be true because another program took the name (`nameTaken`), and the window would delete that entry while the real folder sits under `kProbe`.

Treating `NotAllBack` as a failure and cancelling the close would be wrong for a closing window. The guard deliberately lets it close, and cancelling would leave the student stuck on a condition they cannot fix from here. So I add `checkProbes`, which returns the whole `plat::Result<common::ProbedPaths>`. In `onUnload`, a failure still cancels the close. On success, the folder is deleted only when the value is `ProbedPaths::InPlace`, and showing the main window stays as it is.

`probesPass` remains a thin `.ok()` wrapper for the other callers, which use the default `Refuse` mode. There a path that is not back already makes the step fail, so a bool is enough. I drop its `unchecked` parameter; any caller that still passes `GoOn` will then fail to compile, and I need to look for such callers. A test should fault the rename back on close in `GoOn` mode. It should check that the window closes and the main window is shown. It should also check that neither the entry at "D:\考生文件夹" nor the folder under its probe name is deleted. A second test should confirm that an ordinary close still deletes the folder.